Messages about an output file name its format with a word such as "MP3" or "Ogg Vorbis" (a WAV gets none, since the text already says "wave file"). Today that word is worked out by special-case code in the job runner, apart from the table of formats. Adding or renaming a format therefore means remembering a second place, and getting it wrong silently changes the messages. The word should sit with the rest of each format's description, and the messages must read exactly as they do now. The quality help text for `--quality`/`--bitrate` also belongs with the command-line code, not the codec description.

Right now the job code has a FormatWord helper that derives the word from the format row. It returns an empty string when the row is the WAV row, which it checks by comparing addresses with WavFormat(). It returns the label for "opus" and "ogg", and for every other format it upper-cases the name. That yields "FLAC", "MP3", "M4A" and "AAC", with "Opus" and "Ogg Vorbis" coming from the labels. The rule only holds because today's names and labels happen to fit it. A new format would get whatever the fallback gives it, and nobody reading kOutputFormats would know the word exists.

My plan is to make the word a column of OutputFormatRow, placed next to the label since both are user-facing text. Each row gets it spelled out: "" for wav, "FLAC", "MP3", "M4A", "AAC", "Opus" and "Ogg Vorbis", which are the same strings the helper produces today. CreateSink can then pass format.word straight into the CreateOutput message. With that, FormatWord, the address comparison and the <cctype>/toupper use in that file can all go. I prefer this over keeping the function and moving it next to the table. A function still encodes a rule, while a column makes each format state its own word, and the table already works that way for the encoder, the muxer and the notes.

The rows use positional aggregate initialisation, so the new member shifts every following field. I have to put the extra string into every row, not only the ones whose word is non-empty. If a row misses it, the compiler will probably catch it, because the fields further along have types a string cannot fill. Still, I'll check every row by eye. The WAV row keeps its empty word, and the message texts rely on that empty value to choose the "wave file" wording. The comment on the member should say so.

While I'm in this header, QualityHelp goes too. The text it builds names the --quality and --bitrate options, so it is command-line help, not format data. Its helpers Range and Steps move with it into the CLI options code. There, the Wrapped function keeps "6 .. 510" and "kbps" from being split across lines. The codec source file then only finds formats by extension or name. Its case-insensitive extension match can use strcasecmp instead of a hand-written comparison. Every caller of QualityHelp still needs a look, to make sure it now reaches the CLI-side version.

For tests, I want to pin each row's word to the strings FormatWord gives today, with WAV's empty, so a failed output creation reads the same as before. I also want the help output for each lossy format compared against its current text, including where lines wrap around the ranges and "kbps". Extension lookup should still ignore case, matching ".OGA" as well as ".ogg". It should return null for an unknown extension, and the null second extension slots must never be matched.